The numeric typing routines can still mark the map as modified themselves, through a `mark` argument and a reference to the map's modified state carried in `DigitTyping`. Every caller in the map-editing code already types inside an edit that marks the map, and passes `false`. That leaves two paths for one job, and every caller of `DigitTyping` has to hand over map state it doesn't need. The typing members should only edit the number and report whether they handled a key. Marking the map should be left entirely to the edit that wraps the typing.

Today `typeDigitInt`, `typeDigitShort`, `typeDigitUByte` and `typeDigitUInt` each take a `bool mark`. They end with `markWhen`, which sets `t.mapModified` to Modified when both `mark` and `handled` hold. `typeDigitByteSetting` and `typeOptionalNumber` never mark. The map-side wrappers call with `false`, and their comment says typing into the map goes through an edit that marks it. `editRecordField` is the only place outside the tests that passes `true`. So the flag is a second, mostly unused route to the modified state. It also forces `DigitTyping` to carry a `MapModifiedState&`, which every builder of one must supply, including the tests.

I could keep the parameter and default it to false. That still leaves the dead path and the reference in the struct. Deleting `mark`, `markWhen` and the `mapModified` member is cleaner. It leaves the members responsible only for the number, and the returned `handled` already says what a caller needs: whether a key other than Ctrl+C was acted on, meaning the value may have changed. The file's top comment and the declarations' comments need rewording to match. `typeDigitByteSetting`'s note about never marking becomes "no minus", which is what still distinguishes it from `typeDigitUByte`.

`editRecordField` is the one behaviour change. It will no longer set the modified state when it handles a key. Its callers probably need a look to confirm they run it inside a map edit that marks. Its comment should drop "always marking". The editor's `digitKeys` builder loses the `ed.map.mapModified` argument, and every call site drops the trailing `false`. Any other constructor of `DigitTyping` will fail to compile until updated, which helps find them.

The test helper `Typing` loses its `modified` field and `marked()`. The test that checked only marking members set the map should instead check the returned bool. A digit, Backspace, minus and Ctrl+V report handled, Ctrl+C reports not handled, and the short, byte and unsigned members get similar cases. The consumed-keys test should assert that `typeDigitUInt` returns false when only the minus keys and unrelated keys are pressed, leaving the value at 5 and those keys unconsumed.